Cancelling a polled background command (a periodic runner's tool) can fail when the cancel lands before the tool has started. Nothing gets killed, and the tool may then start after the cancel and run on. A cancel should always end the whole child, whatever stage it has reached.

Today the header only lets a caller point a child's stdout and stderr somewhere. The runner's Terminate calls kill_ffmpeg_processes, which finds a grandchild in ps output and kills it. If the wrapper hasn't started the tool yet, there is no grandchild, so nothing is killed. The destructor then waits for an end that may never come, and the tool can still start later. Killing just the shell pid is not enough, because descendants would survive. The right fix is to let the child lead its own process group, so that one signal to the whole group reaches everything. I set the group with setpgid in both the child and the parent. That way a group kill right after fork cannot race ahead of the setpgid call. The parent's call fails harmlessly once the child has already exec'd.

A background group that reads the terminal would stop forever, so stdin also has to be redirectable. The setup struct therefore gains an in descriptor, and the caller opens /dev/null read-write for all three streams. The group signal should refuse pid values of 1 or below, so that it never reaches kill(-1) or kill(0). kill_ffmpeg_processes must report whether it actually killed something, so the caller can fall back to the group kill. A test should cancel immediately after Execute and check that the child ends and gets reaped. It should also check that a grandchild found via ps is still the target whenever one exists.